When selected shapes are deleted from a diagram, the multi-selection box on the canvas keeps its old outline. It still frames shapes that are gone, and it stays visible even when nothing selected is left. After a deletion, the box should frame only the selected shapes that remain and disappear with the last of them. Otherwise the canvas shows a stale selection that users may try to act on.

Right now RemoveShape drops the shape, updates its parent and optionally refreshes the canvas. RemoveShapes loops over the list and calls RemoveShape with refresh false for each entry still contained. Neither function touches the canvas's multi-edit box, so its bounds stay where the removed shapes were. I'll add a canvas method, FitMultiselectionBox. It returns early when the box is not visible. It invalidates the old rectangle, hides the box if the selection is empty, and otherwise resizes it with UpdateMultieditSize and invalidates the new rectangle.

On the manager side, I want to fit the box once per batch, not once per shape. So the body of RemoveShape moves into a private RemoveOneShape that returns whether anything was removed. RemoveShape calls it, then fits the box and refreshes when asked. RemoveShapes collects the results and fits once if any shape went. The containment check stays inside RemoveOneShape. An entry already removed along with its parent earlier in the list just returns false, so the redundant Contains check in the loop can go. Tests should cover three cases: deleting part of a multi-selection shrinks the box to the rest, deleting all of it hides the box, and a list holding a child after its parent removes cleanly.